On the deal search tab, the layout wastes and misuses space. The "from" and "to" date boxes can stretch instead of staying compact beside their labels, and some columns of the results grid are too narrow, so their text gets cut off. The search criteria should sit packed to the left at their natural widths, with any extra width left empty on the right, and the clipped result columns should be wide enough to read.

In the `DealSearchTab` constructor, `from_` and `to_` only go through `SetupDatePicker`. Nothing fixes their size policy, so whatever policy they end up with may let the grid widen them when the tab gets wider. The `fields` grid already calls `setColumnStretch(4, 1)`, but nothing is placed in column 4. I suspect that is why the stretch does not reliably take up the slack, and the real widgets absorb it instead. The results grid `grid_` gets its widths from `SetColumnWidthsTwips`, and the third, sixth and seventh entries (1300, 1500, 2000 twips) are the ones I find too tight.

My fix has two parts. I set `QSizePolicy::Fixed` in both directions on the two date edits inside the loop that already sets them up, so they keep their size hint. I also put an expanding, zero-size `QSpacerItem` in row 0, column 4. That gives the existing column stretch something to act on, and the criteria stay at the left edge. I prefer this to hard-coding a maximum width on the date edits, which would depend on the font and date format. For the result columns I raise those three widths to 1400, 1700 and 2200 and leave the others alone, including the hidden zero-width first and last columns.

This belongs to a wider tidy-up of the deal screens, whose search popup, plan frame and product grid get similar sizing changes. A test should check that the date edits keep the same width when the tab is resized wider, and that the extra width goes to the empty column 4. It could also check that the grid reports the new widths for the three widened columns.